Every message the conversion dialog shows uses the same information icon, whether it reports a result, a missing input or a real failure. The buttons that act on a converted project (open report, update addresses, open the new project or its folder) can be pressed before any project has been converted. An editor that fails to start or exits with an error, possibly only after a while under Wine, goes unreported. The address update also says nothing about files it could not change. Users should be able to see what went wrong and should not be offered actions that have nothing to act on.

Right now ShowMessage always calls QMessageBox::information. A refused language file, a missing data folder and a failed desktop opener therefore all look like plain notices. I want each call site to say what kind of message it is: information, warning or critical. ShowMessage is virtual so tests can replace it, so I am adding a kind parameter to that one function instead of splitting it into three. That way a test override can record the kind next to the text. Every caller has to be updated, including the OnInitDialog refusals and OpenWithDesktop, which become Critical, and any test double that overrides the function.

The buttons are a state problem. EnableControls currently switches m_btnOpenReport and m_btnUpdateAddr on together with everything else, so they are live before any conversion has happened. m_shownNewPrjDir already holds the folder the new project's row shows, and it is empty when there is none. I am making that the one signal: HasConvertedProject checks it, EnableControls ANDs it into the project-dependent buttons, and the update-addresses button starts disabled in BuildControls. A ClearResults helper will empty the row, the result pages, the register list and the status panes together, so the buttons and what is displayed cannot disagree. I still need to check every place that sets or resets m_shownNewPrjDir and route each one through that helper or ShowNewProject.

For editors, WatchOpener already polls a ProgramEnd on a QTimer every kOpenerPollMs and gives up after kOpenerWatchMs. I don't want a second timer loop for editors. Instead I am generalising it into WatchProgram, which takes a watch length and a failure callback that receives the exit status. A length of 0 means it keeps watching for as long as the program runs. An editor under Wine can exit with an error right away, after it has set up its prefix, or much later when the user closes it. After the first kOpenerWatchMs the poll interval slows to once a second, because checking a long-lived editor ten times a second is wasteful. LaunchEditor wraps the start and reports both a failed spawn and a failing exit. OpenWithDesktop keeps its 20-second window and passes a callback that shows the same text as before, now Critical, with the target converted through MixedToUtf8 so the path reads correctly.

The address update worker records the rows it marked in m_markedRows. I am adding m_addrFailures next to it, filled by the worker and cleared along with m_markedRows before each run. The resulting message names at most a fixed number of files with their reasons and sums up the rest, because a read-only project would otherwise list every screen.

Tests should check the following: the kind passed for each message; that the project-dependent buttons stay disabled before a conversion and after ClearResults, even when EnableControls(true) is called; that a failing editor exit past the opener window still calls the failure callback while a clean exit does not; and that the failure text gets cut off at its cap.